Generation 6 estimate files have their own encoder, decoder, reader and writer, while generations 4 and 5 go through a separate shared path. The formats should be handled by one encoding path driven by each generation's record layout. That way a layout fix or behaviour change lands in one place. The test helpers that write estimate files need to follow this.

The main window test's writeEstimate helper writes a fixture by calling formats::V6Encoder().encode(content). That class is going away. Generation 6 becomes one more layout given to the shared GenerationEncoder, the same way the older generations already pass their layout to the encoder. So the helper has to build the encoder from formats::v6::generation6() and include generationencoder.h and recordlayoutv6.h in place of v6encoder.h.

I am not wrapping this in a test-local helper. Building the encoder from the layout at each call site keeps the same pattern everywhere, including the tool and extraction-dialog tests and the benchmark that move in the same way. The file's bytes must stay the same as before, or the window tests that open the fixture would break. Those tests, together with the tool's convert round-trip test, are what should pin that down: encoding through the generic path must reproduce what the editor reads.